The launcher has no way for a player to restore saves from an earlier backup, remove what the launcher installed, or produce a diagnostics archive to attach to a bug report. These belong in the application menu beside About and Quit. Each should ask what it needs in dialogs over the window, show its progress in the status line, and report any refusal, such as another launcher holding the lock, as an error. Launching should also stop freezing the window while the saves are backed up before the game starts.

Today the model does two things off the GUI thread: setup and the watch over a running game. install() gives a background pool task a fresh Installer, and the task carries each status line back through a lambda that is written inline. play() is synchronous. It clears the error, calls m_installer.launch(false) on the GUI thread, catches an exception and turns it into the error, and otherwise takes the process and the install lock. The launch probably takes a snapshot of the saves first. If so, the window stalls during that time, and a second press could slip in before m_playing is set.

play() will therefore start the launch on the background pool and set `playing` at once, so that a second press starts nothing. It hands back to two new private members. gameStarted() takes the process, the lock and an optional snapshot failure. launchFailed() takes the failure and the status that was showing before, so the status can be put back when `playing` falls back. A failed snapshot should not stop the game. It becomes a note added to the starting status that points to Open Logs. Launching, setup and the new menu actions all need their status lines carried the same way, so I'm moving the inline lambda into a static statusLines(QPointer<LauncherModel>). It holds the model weakly, so work handed back to a model that is gone does nothing.

For the menu actions I'm adding one `maintaining` property and an idle() that is true when none of busy, playing or maintaining is set. mayRestoreSaves() also requires `ready`. A single maintain(status, work) helper runs `work` with an engine of its own off the GUI thread, with `maintaining` set and the given status showing. `work` returns a Finish closure that runs on the GUI thread once the work succeeds, and a failure becomes the error. I could write a separate pool task for each action, but the three actions would then repeat the same flag handling, error handling and handing back. The Finish closure keeps the background side free of model state, because it only computes results and captures them.

Each action takes the window as a QWidget*, so its alerts, lists and confirmations open over it. Whatever crosses a thread holds the window through a QPointer. Restoring runs in two rounds. Listing the snapshots runs under maintain(), because counting each snapshot's files can be slow. The list is then offered on the GUI thread, and the confirmed restore is a second maintain(). Uninstalling first plans both variants, keeping the saves and removing everything. When nothing would be removed it alerts and stops. Otherwise it confirms, using the dialog's option for keeping the saves, and finishUninstall() sends the window back to its first start with nothing ready and no choices made. The diagnostics archive gets a default folder, the desktop or else the home folder, and a name that is not already taken, so no existing file is ever replaced.

Confirmation dialogs are modal and the player can take their time, so the game or something else may have changed state by the time they answer. Every action therefore checks idle() again after confirming. install() and play() must refuse while `maintaining` is set. Running them during an uninstall would break things.

The window also has to change. buildMenu() takes the model and adds the three actions with ApplicationSpecificRole, each starting its model member with the window itself. Tests should cover the following. Each action does nothing unless the model is idle. `maintaining` goes up and comes down, with the status sequence in between. An engine refusal becomes the error. play() sets `playing` at once and restores the earlier status when the launch fails. A snapshot failure adds the note and the game still starts. An uninstall resets the inputs and `ready`. A model destroyed mid-run ignores the work handed back to it.